If a scanned or imported folder's tree is bigger than the memory set aside for kept scans (the KeptTreeMegabytes setting), the tree is thrown away and the Treemap page shows only a note. Large scans are the ones people most want to map, so this is a bad fallback. As a last resort, such a scan should keep its folders, with each folder's own files summed into one "(Files)" entry. That way the map still adds up to the report by both allocated and actual size. The page should say that only folders were kept, and say why in the file-type and largest-file tables.

Today the scan job takes the tree from its keeper and hands it on whole, whatever its size. The shelf then drops it if it is larger than the budget. The archive import in MainWindow does the same through KeptTreeFromArchive. Also, only the shelf knows the budget; the job never learns it. So a tree that is too big has no middle ground: it is kept whole or not at all. The fix is to reduce such a tree before it reaches the shelf. Every folder stays, and each folder's direct files become one summed entry named "(Files)" that carries the combined actual size and the allocated size.

I'll pass the budget down to the job through setKeepTrees and a treeBudget field on ScanJobInput. A single MainWindow::setKeptTreeBudget will set both the shelf and the job, so tests can no longer set the shelf's budget alone and leave the job out of step. Shrinking the tree after it is built avoids teaching the walker a second mode. The memory is already spent at that moment, but only for as long as the reduction takes.

The edge cases are about getting the sums right. The allocated size of the summed entry must be the sum of each file's whole clusters, not the rounded-up total. In the test, x.jpg of 5000 bytes and y of 1 byte should give 2×4096 + 4096, not the clusters of 5001 bytes. An empty folder keeps no summed entry. A folder holding files gets exactly one, so parents count one file per folder that has files. The root keeps its name, and an empty tree stays empty. The reduced tree must report foldersOnly() and use less memory than the original. The summed child has no sibling when the folder has no subfolders.

The shelf test should build a tree with enough files to cross a block of entries. It then checks, for the root, "a", "a/b" and "a/empty", that SumFileTypes gives the same allocated and actual totals as before, and the expected file counts. It also checks the "(Files)" entry's flags, sizes and links. Elsewhere, TreemapPage needs a caption note and a placeholder row in its type and largest-file tables when the tree is folders only. The window test should check that the map's total still equals the report and that "(Files)" tiles appear where files were.